When the app runs with --can, the CAN bus check has nowhere visible to live in the running program. Users cannot open a bus window from the main dialog. The bus marks cannot be drawn over the controls. A --can-log file cannot get the frames the check sees. We want one bus check that starts with the run and lasts until exit. It should feed the bus window, the API and the frame log from the same frames. The window should be reachable from the context menu and Ctrl+B, and should open at start when asked. This matters because today each of those could disagree about what was on the bus.

Right now InitInstance builds the device session, the automation, the API server and the plot window. It then tears them down in a fixed order, both on the early-exit path and at normal shutdown. The only CAN-related setup here is the expected-CAN file. Nothing owns a live bus monitor. The new main-dialog hooks, setBusHandler and setDecorationPainter, have no caller. The options for --can, --can-log, the bus check and the bus marks are probably already parsed into m_options, so this function is where they have to take effect.

I want a single bus::QtBusMonitor, created whenever --can is given and started right away. It should not be created lazily when the window first opens. If it lived inside the window, frames seen before the window opened would be lost. The log and the API would then disagree with what the window shows. The window, the marks and the frame log therefore all borrow from busMonitor->monitor() or hang off its callbacks. Before the monitor is constructed, I call quietCanBusDebugging when either --can or the simulated CAN is active. That function now also filters the info category, so Qt's CAN plugins don't clutter stderr. The monitor's reporter writes to stderr with an "Orvale: CAN:" prefix. Problems and plain status go out the same way for now.

The --can-log file is opened early with CsvRecorder::open, before the monitor exists. If the path can't be opened, the run fails with kExitBadCommandLine, like the other bad options. When the recorder later stops being healthy mid-run, I want one stderr message naming the path and the failure reason, not one per frame. A mutable "told" flag captured in the frame-log lambda handles that. The lambda captures canLog by reference, so canLog has to outlive the monitor. It is declared first, which means it is destroyed after the monitor, and the monitor is also reset explicitly before automation.finish().

The window and marks are made only if a monitor exists, after the plot window is set up. setBusHandler lets the dialog's context menu and its Ctrl+B action bring the window up. With --bus-check the window is brought to front at start. ui::BusMarks is created only with the marks option; it presumably installs the decoration painter on the dialog. On shutdown the order matters: marks first, then the window, then the monitor, because both hold references to the monitor's state. The early-exit path never creates the window or marks, so it only resets busMonitor, after the server and the API.

Tests should pin down the following. The window shows frames that arrived before it was opened. Ctrl+B and the "Bus..." menu entry appear only when a handler is set. A failing log reports exactly once. A bad --can-log path exits with the command-line error. Shutdown with marks active doesn't touch a destroyed monitor. The shared Shown/traffic/feed helpers moving into bus_test_support suggest the marks tests will reuse them.